The `if` string comparison and the `cmp` command each carry their own private copy of the same signed-byte string ordering. Scripts written for the old engine rely on that ordering, so the two must never drift apart. They should share one definition of it, stated in one place.

Right now this file has its own `compareSignedBytes` in an anonymous namespace, and `cmpCommand` uses it. The file that holds `evaluateCondition` keeps an identical copy. Both copies read each byte as a signed char, stop as equal when both bytes are zero, return at the first byte that differs, and otherwise put the shorter string first. Nothing is wrong with either copy today. The risk is that a fix to one never reaches the other, and then `if` and `cmp` sort the same strings differently.

I'll delete both local copies and declare a single `compareScriptStrings` in the shared header. Its comment will spell out the contract, because callers depend on it. Its definition probably goes with the other script helpers, and I still need to check that. I'm not switching to `strcmp` or to unsigned ordering: scripts expect bytes from 0x80 up to sort before ASCII. Behaviour must stay exactly the same. Tests should cover a high byte against ASCII, a prefix against a longer string, strings that match up to a zero byte, and identical strings.